The shell's File menu spells out its own Chinese captions for commands the document component already owns: new, open, save, save as, page setup, file password, print preview, print, printer setup and file info. The component keeps its own menu text for these same commands, so the two copies can drift apart in wording or accelerator letters without anyone noticing. The File menu should take the component's caption for each such command, so one edit changes both. Items the component does not provide, such as exit or save as text, keep their own text. Shortcuts and handlers must not change.

Today `MainWindow::BuildMenus` fills the File menu with two small lambdas. `add` takes a `const char*`, turns it into a `QString` with `Q()`, creates the action and connects its handler. `keyed` calls `add`, sets a standard shortcut, and also puts the action on the window itself, so the key still works in full-screen mode when the menu bar is hidden. Every caption is a UTF-8 literal in this file, for example "新建(&N)..." and "打印预览(&V)". For the commands the component handles itself, those literals repeat text the component already holds for the same command ids. That repeated text is the thing I want to get rid of.

The component can give the caption for a command id from its command caption table, `CommandCaption`, and the ids are in `cmd::`. The component is already moving its own calls from `cc::` constants to `cmd::` ids such as `cmd::kPageNumber`, `cmd::kFontLarger` and `cmd::kObjectAlignLeft`, so the shell can look up text by the same ids. I add a small file-local `Caption(int id)` next to `Q()`. It turns the `std::string_view` into a `QString` with `fromUtf8(data, size)`. I pass the size explicitly because a string_view is not guaranteed to end with a null character, and I cast it to `qsizetype` for Qt's signature.

I could instead keep `add` taking `const char*` and pass `CommandCaption(id).data()`. That relies on a terminating null character, which a string_view does not promise, so I change `add` and `keyed` to take `const QString&`. Looked-up captions and the remaining literals (wrapped in `Q()` at the call site) then pass through the same path. It also keeps the lambdas free of any knowledge of where the text comes from.

Some entries stay literal because the component has no command for them. Exit calls `ExitCommand()` on the window. "另存为文本文件" goes to `commands_->CmdSaveAsText()`. The disabled placeholders (import from a digital device, export, save to FTP, export the page as an image, send mail) belong to windows that are not part of the shell yet. The file info item switches to `Caption(cmd::kFileInfo)` but still has no handler, so it still does nothing. The page setup handler keeps its guard against a null interface on `state_.handles[1]`. The handlers and standard shortcuts of the keyed items stay exactly as they are. Only the source of the text changes.

The component's captions probably include the mnemonic and the trailing dots, as the old literals did, but I still need to check the table so the accelerators do not change: &N, &O, &S, &A, &U, &W, &V, &P, &R, &I. Two items in this menu use &I: file info and the disabled send-mail entry. That was already true before, and I leave it alone. One risk needs care: if the table has no entry for one of these ids, the menu item would come out blank instead of failing loudly. The two new includes, `engine/view/command_captions.h` and `engine/view/command_ids.h`, must be reachable from the shell target.

A test should build the main window and check that each component-backed File action's text equals the caption for its id, including the mnemonic. It should also check that New, Open and Save still carry their standard shortcuts and are registered on the window as well as in the menu. Finally, it should confirm that the shell-only items, Exit and save as text, keep their own text and handlers.